Some statements in the settled-figures test run past the project's line length. The call that builds a half-decided surebet and the update that moves its pending leg to another profile are examples. They should be wrapped to the project's usual formatting so the test reads cleanly and the formatter leaves it unchanged.

In the test where a surebet is half decided, two statements have lines that are too long. One is the makeSurebet call, which takes a braced list of two legs, one lost and one OutcomePending. The other is the db.exec update that sets id_profile_bet for the leg with param3_bet=1. Neither line wraps the way the formatter would wrap it. Other files in this round get the same treatment, for example the column loop in expectSameList and the aligned member comments in the list class, so this looks like a formatter pass and not a fix to behaviour.

I break the makeSurebet call after its opening parenthesis and indent the arguments. I move the bound-value list of the exec call onto its own line, aligned under the query. Arguments, values and assertions all stay exactly as they are, so the test checks the same thing. There is nothing new to test. The test should still pass as before.